Particle effects can be read from XML, but nothing writes them back out, so an editor or tool cannot save an effect it has changed. We want effects, emitters and affectors to be writable in the same XML form the game reads. Once an effect is written and read again, it should come back identical in every serialised field, down to each key of each curve. This must hold for every effect file the game ships. If it does not, a save would quietly damage content. A test over the built content should prove it.

Right now each particle class reads itself with a hand-written `load(XmlIArchive&)`. For example, `ParticleFX::load` calls `archive.load` for `mPosition`, `mDestroyIfDead`, `mAnimationFilename` and `mLoopedAnimation`, and `loadKnownClasses` for the emitter vector. `ParticleEmitter::loadCommon` and each affector such as `ParticleRotateAffector` and `ParticleRotateSpriteAffector` work the same way. There is no write path. If I add a separate save function next to each load, the two lists of member names and orders will drift apart, and a drifted name only shows up as a default value after a reload.

So I want one list of members per class, run by whichever archive is passed in. I'll make a template `members(Archive&)` (`commonMembers` for the emitter) that calls `member(archive, nvp<...>)` for each field and `family_nvp<...>` for the polymorphic vectors. Then `load`, the new `save(XmlOArchive&)` and `serialize(IArchive&)` all forward to it, so reading and writing share the names, types and order by construction. I could have made every class take an abstract archive at runtime instead. But `member` dispatching at compile time keeps the XML read path as it is now, and the list stays in one place. `ParticleFX::load` still has to delete the emitters it already holds before reading. I'll also clear the vector so the shared list fills it fresh and does not append to stale pointers. `ParticleEmitter::loadCommon` still deletes the old affectors first; that part stays.

This has to reach every affector and emitter the shipped files use: linear movement, graphic move, rotate, rotate sprite, gravity, gravity point, auto rotate, and the box, quad and circle emitters. Any class left on the old pattern would write nothing for its own fields. The tail settings live in `mTailSettings` but are serialised flat under their own names, and the shared list has to keep those names. The `member` and `family_nvp` helpers and the new archive interfaces are probably in headers I still need to check, especially how `family_nvp` writes the class name that `loadKnownClasses` expects when reading back.

For the test I want a full round trip over real content, not a hand-made fixture. It walks the built content's `particles` folder and registers each `.xml` with `FileSystem` by its stem. It loads the file by name the way the particle system does, saves it with `XmlOArchive`, and reads the text back through the memory-buffer `XmlIArchive`. Then it compares field by field. The curve comparison checks `mLinesCount`, min and max values, `mSingleLine`, and every key's time and value per line. Emitters and affectors first assert the same dynamic type, so a wrong class name fails clearly instead of crashing the cast. Then they compare the subclass fields and every common field, tail settings included.

Edge cases the test covers: it asserts that each file has at least one emitter, so an empty parse can't pass. After writing, it checks that the output archive's depth is back to 1, which catches an unbalanced open or close. It asserts that at least one effect was found, with a hint to run `make content`, so an empty directory doesn't pass quietly. It captures the log and fails on any line containing "ERROR", since the reader logs problems instead of throwing.

The comparison uses exact float equality. That is deliberate: written text must read back to the same value. If any shipped value does not survive the float-to-text formatting, the test should say so, not hide it.